Several CLI command files each carry their own copy of the same argument helpers. These are: splitting a comma-separated list, reading a bounded code line from standard input, resolving the --data profile folder, and validating --sec as a secret key. The copies have drifted slightly. The helpers should live in one shared place so every command behaves the same and future commands can reuse them.

Today the messaging commands define their own splitList using std::getline over a stringstream, plus a codeFromStdin that inlines the bounded stdin read. The profile commands have their own profileFolder and readCodeLine. The gift-wrap and nip44 commands each define an identical requireSecret that parses --sec, checks nostr::isValidSecretKey, wipes on failure and throws CliError("invalid secret key"). None of the stdin copies wipe the partially read code when they throw "code too long". I want to declare splitList, readCodeLine, profileFolder and requireSecretKey in the shared CLI header next to parseSecretArg, with QString included for profileFolder. I will implement them once in the common source, which then needs the keys and data_folder headers.

The shared readCodeLine wipes the buffer before throwing, and keeps the 1024 limit and the trailing-\r strip. splitList drops empty items between commas, as the old version did. I'll rewrite it with find so it handles a trailing comma and an empty string without a stream. Then each caller drops its local copy: accountOptions calls profileFolder, and the crypto commands call requireSecretKey. Tests should pin down several cases. For splitList: "a,,b," gives two items and "" gives none. For readCodeLine: an over-long line fails with "code too long" and CRLF input is trimmed. A missing --data should give "this command needs --data DIR".